The skinning header promises that every skinned normal comes out unit length, but only the normals that blend entries touch are normalised. Others keep whatever length the mesh file gives them, as the game's do. The documentation should state the real contract so callers don't rely on a guarantee that isn't there.

Skin places each vertex at its bone's transform and turns its normal by the bone's rotation. Rotation keeps length, so a normal that is not unit length in the file stays that way. Only a blend entry's target is normalised, after the (1 - w) * target + w * blended mix. So the "unit length" note on SkinnedMesh::normals is wrong for any unblended vertex whose normal is not unit length in the file. A caller writing normals out, for example to an .obj, or lighting with them, could be misled. I could make Skin normalise every normal to honour the comment instead. But matching the game matters more here, so I'm correcting the comments on the struct and on Skin rather than the behaviour.

Any caller that assumed unit normals probably needs a look, such as the converter's --pose output, to see whether it should normalise for itself. A test should pin both halves of the contract. An unblended vertex with a deliberately non-unit normal keeps its file length after rotation. A blended target comes out unit length.